The test driver's mouse-click helper is longer than it needs to be: it fills in the press event one field at a time and has an early return. It should be more compact and easier to read, with identical behaviour: a press, then a release at the same spot, reporting success only if both were queued.

Right now `GameDriver::click` zero-initialises an `SDL_Event` and sets type, button, state, clicks, x and y one by one. It pushes the press, returns false if that fails, then switches the type and state and pushes the release. The rest of the test support code is being tightened the same way, so I want this helper to read as one short block.

I'll build `event.button` in a single aggregate initialiser, in the field order of the SDL2 mouse-button event. Timestamp, window ID, `which` and padding stay zero, as they already are from the `{}`. I'll keep the press result in a `const bool` and return `pressed && SDL_PushEvent(...) == 1`. Because `&&` short-circuits, a failed press still never queues a release, so an unmatched button-up can't be left behind.

The release keeps clicks 1 and the same x and y. Only its type and state change to `SDL_MOUSEBUTTONUP` and `SDL_RELEASED`. The fixture's `click` wrapper asserts the return value and steps, so the existing game tests that click already cover this. No new test is needed beyond confirming they still pass.